The number formatting library has no way to print a double as the shortest decimal that reads back to the exact same value. Messages that quote a value show a rounded form (for example %g-style, which drops digits). Such a text cannot be trusted to identify the number that was actually rejected. I want a round-trip-exact, locale-independent form, available as a string, as an append, and as a raw buffer write.

Today the header offers `fixed`, `general` and `integer`, plus the raw `writeFixed6` with its `FIXED6_MAX_BYTES` bound. None of these give a round-trip form. `general` probably behaves like %g, so two distinct doubles can print the same. The refusal text built in `faultReason` uses `general(c.value)`, and that code is moving into a separate refusal module. This is a good point to give it an exact value form. I'd rather not write my own shortest-digits algorithm, and I don't want to raise the precision on `general` either: %.17g is exact but ugly, like "0.00050000000000000001". `std::to_chars(double)` with no format argument already produces the shortest round-trip text in the C locale, so the new code just wraps it.

The raw writer follows the `writeFixed6` pattern, with a fixed byte bound of 32. That is comfortably above the longest to_chars output for a double, about 24 characters such as "-2.2250738585072014e-308". The append and string forms go through a stack buffer. Tests should pin the examples "5e-04", "5e-06", "1173" and "1e+20". They should also check that parsing the output gives back the identical double, including negatives and extreme exponents.